The front-end core's state test in LibretroCore, StatesRoundTripAndBadOnesChangeNothing, runs 60 frames and then replays 30 of them from a saved state to check that a loaded state carries on as before. That check repeats what the slot files' test already covers, and the exact mode's later load shows it through the front-end as well. The test should only check the state size and that a foreign or cut state is refused and leaves the state unchanged.

Right now the test serializes a state at frame 30 as at30, runs 30 more frames, and keeps the picture and the final state as end. It then loads at30, runs the 30 frames again, and compares both picture and state with end. Only after that does it check the bad loads: the foreign cartridge's state, and at30 cut by one byte. For each it expects Load to fail and State() to still equal end. The round-trip half duplicates coverage that lives elsewhere. The slot files' test handles continuation, and the exact mode's load further down this test shows it through the front-end. So I'll drop that half instead of keeping a second copy that has to be maintained.

After the 10 frames with Right and A held, I take one state, now. That is the reference for the refusal checks, and cutting it by one byte gives the truncated case. With at30 and end gone, the loop compares against now. This still pins down the key point: a rejected load changes nothing, so the state is byte-identical afterwards. The size expectation of 83482 + 21 + 2 stays as it is. I'll fold its explanatory comment into the opening comment, together with a note saying where continuation is tested. The button setup and the frame counts before the snapshot stay the same, so the battery part that follows should be unaffected, though I'll check that it doesn't depend on the frame count reached.